The main window has no display commands. Colour and grid choices are neither saved nor reloaded between runs, and closing the window quits without asking. Users should be able to pick the live-cell, background and grid colours. Those choices and the grid setting should persist in a profile and be written when quitting is confirmed.

At present CMainFrame's RegisterCommands registers nothing, and the header has no closeEvent override, so closing the window is Qt's default and nothing gets saved. The frame only knows the Context and the view. The profile is opened by the application object, so I don't want the frame to own QSettings or know its layout. Instead the frame takes an injected std::function writer through setSettingsWriter, and CLGApp sets it to save ctx_.display into its profile. closeEvent passes ctx_ and that writer to CanCloseFrame. It accepts or ignores the event depending on the answer, so the settings are written only when the quit is confirmed.

The colour chooser keeps its custom colours between openings, one list per setting. Those lists have to live somewhere that outlasts a single command, so a CustomColors member on the frame is the natural owner. It goes to RegisterDisplayCommands alongside the shell commands. The header needs <functional> and display_commands.h. Tests should check that cancelling changes nothing, that choosing a grid colour turns the grid on, and that a round trip through the profile restores the values.